When the dipstick combo box's list is dropped down (for example with F4), the window's access keys such as Alt+C, Alt+R or Alt+F do nothing. The user has to close the list first. Instead, an access key should close the list and press its button, just as it does when the list is closed.

Today ComboBox only emits keyPress and then passes the key on to QComboBox. Once the list drops down, it is a popup window of its own. That popup takes every key, so shortcut events never reach the window's QAbstractButtons. My plan is to override showPopup and, after the base call, install this combo box as an event filter on view(). Installing it last means it sees the list's keys ahead of the combo box's own filtering. In eventFilter I build a QKeySequence from the key combination and look for an enabled button in window() whose shortcut matches it. If one matches, I hide the popup, click the button and swallow the key. Going through window() makes this work for any form and avoids hard-coding buttons.

Repeated showPopup calls should be harmless, because Qt probably doesn't add the same filter twice. Disabled buttons must be skipped. Keys that match no button fall through, so ordinary list navigation keeps working. Tests should drop the list with F4, then press Alt+C, Alt+R and Alt+F. They should check the result, where focus lands, and that the view is hidden afterwards. Keys typed right after the access key should also land in the right box.